A Type 4 (PostScript calculator) function reads its whole program text again on every evaluation. A shading can evaluate its function thousands of times, so a damaged or padded program makes rendering crawl. With megabytes of white space or a very long number, one page can take minutes. The program should be read once per function object, and each evaluation should cost about the same however long the source text is. Results must not change: the token limit, the bracing rules, unclosed procedures, too-long names and "if"/"ifelse" must all behave exactly as they do now.

Today `TPDFType4Function::Evaluate` copies `Data` on every call. It strips the leading "{" and everything from the last "}" onward, using `rfind`, and passes the resulting string to `Calculator::Run`. `Run` then tokenizes that text through `TokenReader`, a stack of string pieces. When a "{" comes up, the calculator reads the procedure's tokens, joins them back into a new string with spaces, and stores it in `procedures_`. Running a procedure inserts that text again as a new piece, so it is tokenized again. Every evaluation therefore rescans all the white space and rebuilds every token string, and any number is copied and trimmed again by `DecimalStrToFloat`. For a program padded with megabytes of text, that cost is paid once per sample.

Nothing the calculator reads depends on the inputs. The cure is to move the reading into the constructor. There I apply the same body rule (drop the leading "{" after white space, cut at the last "}", or drop the last byte when there is no "}"). Then I turn the body into a vector of tokens, stored in a new `program_` member. Each token has a kind (Number, Operator, Open, Close), and a number's value is parsed once. Reading can stop at `kCalculatorTokenLimit` tokens. `TakeToken` counts every token it consumes, re-reads included, so no evaluation can reach a program token past that index.

I could cache just the trimmed string and keep the text reader, but that still re-tokenizes and re-parses on every call. Instead, procedures become index ranges into the token vector, and `TokenReader` becomes a stack of `TTokenRange`s. The calculator finds a procedure by scanning forward with a depth count until its matching Close, and keeps that Close in the range. A procedure is always one contiguous stretch: every range pushed after the first holds balanced braces, so a procedure taken from inside one cannot run past its end. Re-running a procedure is now a push of two indices. The "drop finished ranges first" rule in `Insert` stays, to keep nesting shallow.

Edge cases I need to keep. "{ }" yields a range holding only its Close, which the dispatch ignores. A procedure that never closes ends where the tokens run out. An empty take gives an empty range. A lowercase-led name longer than "bitshift"/"truncate" (eight characters) cannot be an operator, so I store it with an empty name and skip `Execute`. That way a huge token is never copied into the vector, and such a name probably already failed in `Execute`. For the search for the last "}", I use `memrchr` over the raw bytes, because that scan can cross megabytes of a damaged stream. Its availability on every target still needs a look.

Other changes follow. The header gets a `TPDFCalculatorToken` struct and the `program_` member, the constructor moves below the anonymous namespace so it can call `ReadTokens`, and `<array>` is needed for the end-of-token lookup table. `MakeToken` passes a `string_view` to `DecimalStrToFloat`. To keep that free of copies, the string helpers gain a `TrimmedView` that `IsDecimalText` and `DecimalStrToFloat` use in place of `Trim`'s owned string.

Tests should pin several things. A program with millions of bytes of padding and a number just as long must evaluate correctly across many repeated calls. Tokens beyond the limit must never take effect, so a trailing "6 mul" is ignored. A too-long name such as "bitshiftx" must do nothing. Procedure handling must be unchanged: nested if/ifelse, programs with no spaces around braces, "if" given two procedures, an unclosed procedure that is not run, and an empty procedure.